When the flight data server answers a fill with a huge reply, the program's bus connection can stop answering for good. This happens when the texts grow to tens of megabytes. After that, flight data never updates again, even once the server goes back to normal. It could also stall the program's own service on the same bus. Such an answer must leave the program's own service responsive, and once the server sends sane data again, the program should pick it back up and show it.

Today DBusFlightData takes a QDBusConnection in its constructor, and the program probably hands it the shared session connection. Once the bus library gets an answer too large for it, that connection either closes or keeps a pending call that is never answered. If a call is never answered, m_fillAnswer stays set and requestFill keeps returning false, so fills never happen again. If the connection is shared, the damage also reaches the program's exported service.

I want the object to own a connection of its own under a unique name. So the constructor takes a connector function instead of a connection, and sessionBus() supplies the production one. Before each requestFill or requestActivity, the object replaces the connection if it is no longer connected, or if a question has been outstanding well past the timeout. I use 4×timeout plus a second, because a slow but honest server should not be mistaken for a dead one. To replace it, I drop both watchers and disconnect the old name. The destructor has to release the watchers before it disconnects. Existing unit tests change to pass bus.connector(), and PrivateBus gains that helper. The program's setup code that builds DBusFlightData probably needs updating too.

Tests should pin down two things. First, a connection that was already closed when it was made is replaced by a fresh one with a different name, and the fill then succeeds. Second, end to end: after four 10 MB texts and a couple of fills, the Leds service still answers, and once the texts are short again, a changed LightBits shows up.